The list rows in the theme editor (numbers, text, colours, pictures) look inconsistent with the other editor rows, and their controls don't line up with the row heights. Line entries use their own margins and spacing, the "+" button floats at the bottom centre, and strip swatches ignore the grid spacing. A screen reader hears only "Edit timeline" or "Remove value 2", with the parameter name left to the description. List rows should follow the same layout as the other editors, keep their entries inside the row, and give each button a spoken name that says which parameter it acts on.

Today `ListRow::layoutControls` places everything with literal pixel values. A single value in the lines layout sits at (30, 50) and is W−60 wide. A single colour or picture is a 30×30 square at W−60. List entries start at y = 87 and step 40 per entry, 35 high and W−100 wide. The timeline button sits at (W−50, 15), and the add button is centred near the bottom at H−35. The strip layout uses x = 65 + 35·k. None of these numbers comes from the shared row geometry. The geometry side is moving to a line-row height plus a fixed height per entry. The old staircase of 62-point steps is going away. So the widget's own 87 + 40·k no longer matches the height the panel gives the row. Entries drift, and the bottom-anchored "+" moves with the row height instead of with the content.

The fix is to lay out from the same named dimensions the other rows now use: the margin, the control line's top and height, the line-row height, the per-entry height and the swatch step. FontRow already uses the margin, control top and control height for its button. A single number or text should span the control line exactly as the font button does. Entry k should start at the line-row height plus k entries, plus a small offset of 2, so entries fill exactly the space `listRowHeight` reserves. Each remove button is a square of the control height at the right margin. The entry width leaves room for that square plus a gap.

The "+" button moves to the right end of the name line. There it no longer depends on H, though only in the lines layout; the colour layouts still place it after their swatches. I reuse that corner rectangle for the timeline button. In the lines layout the timeline button shifts one button width plus a gap to the left so the two don't overlap. In the other layouts "+" is placed elsewhere, so the timeline button can take the corner itself. For the strip I translate `colourSwatchFrame(0)` and `colourRemoveFrame(0)` by multiples of the swatch step instead of inventing a second spacing. The strip and the grid then share swatch sizes. The own value takes swatch slot 0 in both. The add button in the strip goes one step past the last entry.

The single colour or picture shrinks to 26×26, centred vertically, a margin in from the right. PictureRow places its clear button with the same margin arithmetic, to the left of the thumbnail. Its thumbnail icon also shrinks so it fits inside the smaller square. The non-list path still returns early, so nothing from the list path touches it.

For accessibility, the parameter name moves from the accessible description into the accessible name. The buttons become "Edit timeline of %1" and "Remove value %1 of %2". Many screen readers announce only the name when moving between buttons, and several rows each have identical "Remove value 1" buttons. PictureRow's "Remove picture of %1" follows the same pattern. I drop the `setAccessibleDescription(name())` calls so the name isn't read twice.

Edge cases: with zero entries the loop does nothing and the lines row is just the name line plus the control line. The grid still asks `colourAddFrame(n)` for the "+" position. A test should check the accessible names of the timeline and remove buttons. It should also check that for a lines list with n entries, every entry and remove button fits inside `listRowHeight(n)` without overlapping. The test should also confirm the timeline and add buttons don't overlap when both exist, and that strip items line up with swatch frame 0 shifted by the step.